When a form holding a page control is freed, the page control's pages get shown one after another as each is torn down, so their OnShow handlers fire during destruction. Freeing a form should be quiet: no page should be shown on the way out.

Today TPageControl::RemovePage, when the page being removed is the active one, picks a successor with FindNextPage and presumably activates it. During destruction the pages go one by one, so removing the active page makes another page active, which fires its OnShow, and this can repeat down the list. The form's BeforeDestruction also calls Deactivate after OnDestroy, which is another event escaping after the form has announced its death. I'd rather have destruction skip the whole activation path than try to suppress OnShow selectively.

So in RemovePage, when IsDestroying() holds, I erase the page, clear its pageControl_, and null activePage_ if it pointed there, then return without choosing a successor. In TCustomForm::BeforeDestruction I stop calling Deactivate and just clear active_. The test builds three pages, activates the last, resets the counter, frees the form, and expects zero shows.